History that belongs to the built-in exchange service is stored under an empty service name, while every other service is stored under its own key. When a version-1 history file is upgraded, its pairs go to that empty name as well. If the built-in address is keyed the same way as any other address, its charts and points should be found under that same key. This should hold whether it is the default at startup or chosen explicitly. Upgraded version-1 history must then stay visible under that key instead of being left behind.

The version-1 upgrade in Connect runs one fixed SQL script, kFromVersion1. It builds pair_v2, copies every old pair into it with the literal service '', drops the old table, renames pair_v2 to pair, recreates the chart index and sets user_version to 2. The constructor sets FFile, FSink and the writer id, but gives FService no initial value here, so the store probably starts on the empty service too. That fitted ServiceKey when it probably collapsed the build's own ServiceBase to an empty key. ServiceKey no longer compares the address against ServiceBase, so it most likely returns a real key for the built-in service as well. The store then looks for that key while the old rows sit under ''.

I keep the store starting on the build's service, now named by its real key: the constructor initialises FService with ServiceKey(ServiceBase). The migration has to write that same key. I could splice the string into the SQL literal, but the key comes from a normalised URL and I would rather not hand-quote it. So I split the script into three steps. First I create pair_v2. Then a prepared TStatement runs the INSERT…SELECT with the service bound as a parameter. Last, one Exec drops the old table, renames, rebuilds the index and sets the version. All three still run inside the same transaction, which commits afterwards. A failure midway should therefore leave a version-1 file as it was.

Ids are copied unchanged, so existing points keep pointing at their pairs. The test that opens a hand-written version-1 file needs a change. It switches back to the built-in service with SetService(""), and it now has to use SetService(ServiceKey(ServiceBase)). It should still find both the migrated point and the one recorded afterwards, with the old rate readable. A quick check is also worth adding: a fresh store reads the build's service without any SetService call. Version-2 files may already hold rows under '' from before. They are outside this migration, and whether they need handling still needs a look.

The same move to one real key per service also touches rate alerts. A per-service watch keeps one service's rates from firing or silencing an alert meant for another. That code lives elsewhere; this file needs the new includes for Protocol and ServiceAddress.